Pressing the torque diagram button is slower than it needs to be. Each of the roughly 100,000 sample points goes through a separate PSet call. Each call runs an out-of-line append on the display list that re-checks the last run's kind and colour, followed by an out-of-line "tell the view" step. The press should take close to the time of simply computing the points. The picture's contents and its CurrentX/CurrentY must stay exactly as they are now. Callers that already hold a whole curve should be able to hand it over in one call, without copying it where that can be avoided.

Today `DisplayList::addPoint` is defined out of line and calls `extend`. For every point, `extend` checks whether `runs_` is empty and compares the back run's kind and colour, pushes a new run only if one of those checks calls for it, and bumps `size_`. `PictureBox::pset` is also out of line. It calls `drawn()`, which returns early once `viewTold_` is set, but it still costs a call per point. With 100,000 points all of this sits on the hot path.

I plan to cache the state of the last run in a field, `pointRun_`, and keep it only while that run is a point run. It holds the run's colour, or a sentinel, `kNoPointRun` = 0xFFFFFFFF, when the last run is anything else. With that, `addPoint` becomes inline: one compare, a `push_back` and an increment, with opening a new run moved out of line into `openPointRun`. The sentinel has to be reset in every other path that can change the last run. That means `extend`, which serves lines and text, and `clear`. The header comment must state that this value is never a real colour. That needs a look against how `Color` is defined. I considered keeping `extend` and only inlining it, but its three-way check is exactly the per-point cost I want to drop. Likewise `pset` and `drawn()` move into the header, with the rare notify work moved out into `tellView`.

For callers that already have the whole curve, `psetPoints` takes the vector by value and passes it to `DisplayList::addPoints` by rvalue. When `points_` is empty, as it is right after Cls, the list takes over the vector's storage, so there is no copy. Otherwise it appends. An empty input returns early, so no run is opened and CurrentX/CurrentY do not move. For a non-empty input, CurrentX/CurrentY are set to the last point, matching what a run of single `pset` calls would leave. I read the last point before moving the vector out. `drawn()` runs only once, after the add. The torque diagram code should probably switch to this call. The benchmarks count samples through `kSampleCount` now, and their floor mirrors the extreme tracking.

Tests should check the following. Points in one colour share a single run, and a colour change opens a new one. A line followed by a point of the same colour as an earlier point run starts a new point run, so the reset in `extend` matters. After `clear`, the first point opens a run. `psetPoints` after earlier points appends them in order. An empty `psetPoints` changes nothing. `operator[]` returns the right ops across runs. CurrentX/CurrentY end at the last point.